Shell commands the service runs (update scripts, reboot and others) can inherit the service's open file descriptors. A descriptor opened without close-on-exec, as log files briefly are while they rotate, can end up held by a long-running script. Commands should see only standard input, output and error, and exit statuses should be reported exactly as they are today.

Today run_shell_command probably hands the text to the shell through something like system(), so the child gets every descriptor that lacks close-on-exec. Marking each open in the program close-on-exec is not enough. The log sink's files are unmarked for an instant during rotation, and any other opener could slip the same way. I would rather close everything above STDERR_FILENO on the spawning side. The plan is to start /bin/sh -c with posix_spawn and a file action that closes higher descriptors, then waitpid and return the raw wait status. That way callers that decode the status need no change, though that is worth a look.

The test opens "." without O_CLOEXEC and asserts the descriptor is above STDERR_FILENO. It then runs a probe checking both /proc/self/fd/N and /proc/$$/fd/N, so it catches the descriptor whether test runs as a builtin or as a separate process, and expects a nonzero result. It also checks that "exit 0" gives 0 and "exit 3" gives 3 << 8, which pins the wait-status encoding the callers rely on.